Several port test suites each carry their own copy of the same fixture: a host test whose setup makes a fresh host and then builds one port of a given type, held in a member for the tests to use. The multiport suite calls that member `work`, while the QX and solid port suites call it `port`, and the setup comment is repeated word for word. The wanted outcome is one shared fixture for "a fresh host plus one port of type T", used by every suite of that shape, with the port always reached by the same name. New port suites should then need a single line of setup.

Right now the multiport suite defines a class, Multiport, that derives from zq::test::HostTest. Its SetUp calls HostTest::SetUp and then sets work.object to Referenced<ZQ_ZQ_MIWORKPORT>(). Every test reaches the port through work. The QX port and solid port suites do the same thing with ZQ_QXPORT and ZQ_SOLIDPORT. Theirs differ in three ways: they pass true to Referenced, they name the member port, and they keep a comment explaining that the port is built on the fresh flowsheet so that the globals it registers are the ones the test sees. That ordering matters. The port has to be created after HostTest::SetUp, not as a member initializer, because it registers globals against the flowsheet that exists at that moment.

I want one template in the shared test support header, next to Referenced, that takes the port type and the constructor arguments. The arguments differ by suite: nothing for the multiport and true for the other two. They are plain compile-time values, so a non-type parameter pack, template <class T, auto... args>, covers both cases without giving every suite a hand-written SetUp. I could instead use a virtual factory method or a constructor argument, but gtest constructs fixtures by default, and a factory method would bring back the boilerplate I am trying to remove. The template keeps the same order as before: HostTest::SetUp first, then port.object = Referenced<T>(args...). The member stays Instance<T> port{nullptr}, so behaviour is unchanged. The comment about the fresh flowsheet moves onto the template and is no longer repeated in each suite.

For the multiport suite, this makes Multiport a plain alias, using Multiport = zq::test::PortTest<ZQ_ZQ_MIWORKPORT>. Every use of work becomes port, including the arguments to ExpectWalk, the CONNECTION accesses, and the copy-assignment test where *copy = *port. The copy in that test is still a separately built Instance<ZQ_ZQ_MIWORKPORT> and does not use the fixture. The helper ExpectWalk takes ZQ_MULTIPORT<ZQ_WORKPORT>&, so dereferencing port still binds as work did. SolidPort becomes an alias too. QxPort keeps a class body because it adds a Global helper, but it derives from PortTest<ZQ_QXPORT, true>.

While I'm tidying the harness, the probe-based suites show the same pattern. Evaluation and ProcedureLifetime both declare a ProbeScope, the variables a, b and out, and a two-input, one-output describe helper. Evaluation calls that helper Describe and ProcedureLifetime calls it DescribeSum. ControllerScope lives only in the evaluation file. I'll move all of this into the procedure test support as ProbeTest and ControllerScope. ControllerScope gets its copy operations deleted, since a copy would reset the controller twice. Evaluation's tests that call Describe probably need renaming to DescribeSum, and I still need to check those call sites. ProcedureLifetime keeps only its outs[2] and its wide helper. Separately, the reverse-flow assignment block that the port-tree test spells out goes into a shared constant, kReverseFlowBlock. That test then appends the constant to its own expected list instead of listing those lines inline.

The edge cases are small. With an empty pack, Referenced<T>() must still pick the same overload as before. The order of the members in ProbeTest matters only if construction of ProbeScope has to come before the variables, and I'll keep ProbeScope listed first, as the fixtures already have it. No assertion needs to change. The tests themselves check the behaviour: the multiport walk, connection creation, duplicate names, the failed-allocation case that returns null, and assignment. If they pass unchanged after the rename, the shared fixture is equivalent, and the QX and solid suites confirm that the true argument still reaches the constructor.